While the patch is downloading, the status shows no detail line: no size done, total, speed or time left. SteamCMD's own download and verification already show that line. The patch download should show the same progress detail, so users can tell it is moving and how long remains.

Today `setState` clears the progress detail whenever the new state is neither `Downloading` nor `Validating`. Entering `DownloadingPatch` therefore wipes the line, and nothing can keep it there during the patch download. The fix is to add `DownloadingPatch` to the kinds that keep the detail and update the comment to match. I also want the patch download to report through the same detail line rather than a second parallel property that QML would need to juggle. So I am taking the `progressDetail` property, and the `setProgressDetail` body, out of this class's own declarations. They should live somewhere the patch download path can reach as well.

`setState` still calls `setProgressDetail`, so the setter has to stay reachable from this class wherever it ends up. It must keep the early return on unchanged text, so that no spurious `progressDetailChanged` fires. Every QML binding to `progressDetail`, and every place that still sets it, needs a look so that none of them breaks once the property is no longer declared here.

A test should pin down three things. The detail survives a move into `DownloadingPatch`. It is cleared on a move to any other kind outside the three. Setting identical text emits no change signal.